Building the global-id lookup for records is slow. With a record store holding on the order of 200,000 entries, filling the lookup costs more than reading the whole record file. The first call to Records() should cost little more than the scan itself.

Today Records() scans every slot of the record store and calls TTable::Add for each one, passing a freshly decoded globalId string. Add takes it by const reference and calls emplace into byGlobalId. That has two costs. The map starts empty and rehashes over and over as it grows to the full key count. And emplace copies the temporary string, and may build a node even when the key already exists. The first insert in store order has to keep winning, so duplicates must never overwrite.

I will make Add take globalId by value and move it into try_emplace. try_emplace leaves the argument alone when the key is already present, and it keeps the first-wins rule. The header declaration changes to match. The other callers probably pass lvalues, so they keep copying once, which is no worse than before.

In Records() I will reserve byGlobalId up front from stores_.records->Count(), cast to size_t. Reserving only this table, and not Contacts or Vehicles, keeps the change aimed at the large case. If Count() can ever be negative, the cast would ask for a huge reservation, so that needs a check.

A test should check two things: that a duplicate global id still maps to the first id in store order, and that every record is found after the build.